On non-English Windows Vista and later, uninstalling leaves the per-user Norvane data behind. The cleanup looks for it under "Application Data" and "Local Settings\Application Data". Those names exist only as English-named links on a profile installed in English. A Czech profile, for example, has no such names, so the lookup finds nothing and the data stays. The per-user folders should be removed wherever Windows actually keeps them, and the results list should name the real path. A folder on the way that exists but cannot be opened should be reported as an error, not passed over in silence.

Today `CleanProfileFolders` joins each profile with each entry of `kProfileSuffixes` and hands the result to `KillFolder`. It ignores the return value. `KillFolder` opens the path through `OpenToDelete`. When the open fails for any reason other than a link that leads elsewhere, it returns false and writes no line. From the outside, "the Norvane folder is not there" and "the profile has no folder called Application Data at all" look the same. On a localized Vista-or-later profile the second case always happens, so the real data under AppData is never touched.

The real folders have fixed names on Vista and later: `\AppData\Roaming\Norvane` and `\AppData\Local\Norvane`. I'll keep a parallel table of those, `kAppDataSuffixes`, next to `kProfileSuffixes`. I'll use an empty string for the first entry, which lies directly in the profile and has nothing to fall back to. I considered probing AppData unconditionally instead. That would double-delete or double-report on English profiles, where the link and the real folder lead to the same place. It would also invent paths on XP. So the fallback runs only when the listed path failed because a folder on the way was missing. I tell that apart from "the folder itself was missing" by `PathState::Missing` with no `parent`. That needs `KillFolder`'s body to report more than a bool. I'll move it into an internal `RemoveFolder` that returns a small struct with `deleted` and `wayMissing`. The public `KillFolder` keeps its signature and returns `.deleted`, so its other callers are unaffected.

The fallback also depends on the OS. XP really has the folders of the list's names, so a missing one there just means nothing to delete. `KeepsAppData` asks `IOsVersion`. NT platform with major version 6 or higher means AppData. When the query yields nothing I assume a modern Windows, since that is the likelier case today. The profile check stays in place: with no usable profile list we still write the unknown-profile line and stop, before any suffix or fallback is tried.

`OpenPath` can also return `PathState::Unreachable`, meaning a folder on the way exists but would not open. `OpenToDelete` currently lets it through as an ordinary failure. I'll add an "Error: " line via `UnreachableLine` so a blocked path is not mistaken for an absent one. That also keeps it from triggering the AppData fallback. The header comment for `KillFolder` needs the same sentence. While here, the link test on the opened item should use `IsLink` rather than raw reparse-point attributes. The test mock therefore gains `ReparseTag`, and `LinkTarget` now returns `LinkData`.

`CleanFiles` gains an `IOsVersion&` parameter in both overloads, and its doc comment should say that on Vista and later the line names the AppData path. Every caller needs updating to pass an OS version. Tests pass a `FakeOsVersion`, and the real entry point probably needs a real implementation wired in. I should check all call sites.

The ordered mock test should pin the probe sequence. For each suffix, the profile's first component is asked for and found absent. For every suffix except the first, "AppData" is then asked for and found absent too. The drive root is opened as `C:\`. Beyond that I want fake-filesystem cases for several situations:
- A profile without "Application Data" but with `AppData\Roaming\Norvane`, where the folder is deleted and the line names the AppData path.
- The same profile on XP, where nothing is deleted.
- An English profile where the listed folder itself is simply missing, where AppData is not probed.
- An unopenable folder on the way, which gives exactly one "Error: " line and no fallback.